The simulated flash chip has no notion of losing power. When a cartridge is pulled from a link programmer, or the programmer is unplugged, its chips keep their command state: an erase in progress later finishes, and autoselect, unlock bypass or a half-entered command sequence survive reinsertion. Real hardware does not behave this way. Tests of interrupted writes need the chip to model power loss faithfully.

Today the chip tracks an erase only by `erasing`, `erase_target` and `erase_end_ns`. `start_erase` sets the end to `UINT64_MAX` when `erase_never_ends` is set, and otherwise to now plus the duration. Nothing records when the erase began or how long it was meant to take, so a partial erase cannot be computed. I'll store `erase_start_ns` and `erase_duration_ns`. Power-off first lets `finish_erase_if_due` complete an erase that is already due. If one is still running, `cut_erase_short` fills the elapsed share of each unprotected block with erased bytes, counting from the block's start. A never-ending erase counts as at most half done. A zero duration, or one already reached, means there is nothing to cut. Both power-off and power-on reset mode, step and toggle, and they are idempotent. The chip could instead finish or discard the erase outright, but a torn block is what software recovering from a pulled cartridge actually faces.

The cartridge forwards power to its chips. The programmer powers the cartridge on when it is constructed or inserted, and off in `remove_cartridge` and `take_cartridge_after_unplug`. A test should pin down several things: a quarter of the erase time clears exactly the first quarter of the block, the erase never resumes afterwards, a stuck erase clears half the block, and autoselect, bypass and a dangling program command are all forgotten.